Exports write into a temporary file first and then put it in place. Where the file system offers unnamed temporary files this works, but where it refuses them a named temporary stands in, and the tests never exercise that path. The current test that fills a shared folder with files at the old predictable temporary names probably passes only because no name is used at all. I want the named fallback covered too. It must not be blocked by files already sitting in the way. It must also leave no temporary behind, whether the export succeeds or fails.

Today `FilesInTheWayOfTemporariesDoNotMatter` runs in a child through `test::inChild`. It creates 2000 empty files named `.quellmar-<pid>-<count>.tmp` and exports onto `out.bin`. It expects an empty failure string and the exported content. On a Linux file system that accepts `O_TMPFILE`, the export probably never creates a named file, so the squatted names prove nothing about the fallback. Nothing else checks whether a named temporary is removed after a successful or failed export.

I need the kernel to refuse unnamed files in a way the test controls. Mounting a file system without `O_TMPFILE` support needs privileges and setup. A test-only switch in the export code would test the switch rather than the real refusal. A seccomp filter in the child is cheaper and exercises the genuine error path. It makes `openat` return `EOPNOTSUPP` whenever the flags argument carries the tmpfile bit. `O_TMPFILE` includes `O_DIRECTORY`, so I mask `O_DIRECTORY` off before the `JSET` test. Otherwise every ordinary directory open would be refused too. Installing the filter without privileges needs `PR_SET_NO_NEW_PRIVS`. Doing it inside the child keeps the filter away from the test process. The filter only looks at `openat` and does not check the architecture. To catch the case where it has no effect, I probe right away with `open("/tmp", O_TMPFILE | O_WRONLY, 0600)` and require a failure with `errno == EOPNOTSUPP`. If the filter cannot be installed, or the probe still gets a file, the child returns "(unnamed files stay)". That string cannot match the expectation, so the test fails loudly rather than passing vacuously.

I extend the squatting test to loop over both modes under `SCOPED_TRACE`. The unnamed mode is simply what the system does by default. Each round rewrites `out.bin` with 64 bytes of `0xAB` so the export really replaces something. After the round, the 2000 squatting files are removed and `out.bin` stays. The squatting files are written before the export via `test::writeBytes`, which I expect opens normally and so is unaffected by the filter. The expectation stays "|" plus `content` in both modes.

A second test, `NamedTemporariesAreRemoved`, covers cleanup under the forced fallback. It exports `values` to a new `new.bin`, then exports again over the existing file. Then, with `test::FileSizeLimit(8)` in effect, it exports 64 floats, which cannot fit. The outcome must be two empty failures, then `cannotWrite`, then the content of the earlier successful export still readable. The folder must afterwards list only `new.bin`. So a failed write leaves the old file intact, and neither success nor failure leaves a `.tmp` behind. I am assuming `FileSizeLimit` lowers the file size limit and copes with `SIGXFSZ`; that still needs a look before relying on it.

The export code itself probably has to change to match. It must treat `EOPNOTSUPP` from an unnamed open as a cue to fall back. It must choose temporary names that others cannot pre-create, or retry past ones that exist. It must unlink the named temporary on every failure path. I need to check how it currently names and cleans up its temporaries rather than assume.

The headers this needs are `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h`, `sys/syscall.h`, `cerrno` and `cstddef` for `offsetof`. What the tests must pin down is this: in both modes, squatted names do not cause failure. In named mode, export over a new or an existing file succeeds. A failed export reports `cannotWrite` and keeps the previous content. No temporary survives any of these.